Settings edited in the Bode window while a sweep is running are accepted. The sweep keeps running with its old settings, but its points then get shown and served as the result of the new settings. While a sweep runs, the window should refuse such an edit with a clear message, and the calibration checkbox should not be changeable.

Today ApplySettings checks the fields, and if CheckBodeSettings finds no problem it calls a.Apply(s) without looking at the result. The analyzer stores the settings even while it is running, and only the forgetting of the old sweep is skipped. So a sweep that a remote client started, with an edit still pending in a field, ends up labelled with settings it was never measured under. On the analyzer side I'm making Apply return false while a sweep runs. It returns true when nothing changes, so re-applying the same settings stays harmless. Here the window only has to turn that false into a problem string, the same way a validation failure is reported. That way the refusal reaches the user through the existing path. The device choice keeps its own guard on !a.Running().

Mirror should also disable useCal_ while a sweep runs, and not only outside Generator mode, so the checkbox can't even offer a change that would be refused. A test should pin down three things: applying different settings during a run reports the message and leaves the analyzer's settings unchanged, applying the same settings during a run passes, and the checkbox is disabled while running and enabled again afterwards in Generator mode.